The reader controller passes a long list of dictionary look-up calls straight through to its look-up room: the last word, the dictionaries, the word mark, pop-ups and list pages. Each one adds surface to the controller. Callers should reach the look-up room directly, so the controller's interface stays small and look-up behaviour lives in one place.

Right now ReaderController forwards SetLastWord, LastWord, LastWordLanguage, SetDictionaries, CanLookUp, HoldWordMark, ShowLookupPopup and several more one-line calls to lookups_. Every new look-up feature means another forwarder on the controller. I'll give the controller an accessor, Lookups(), in const and non-const forms, returning the DictionaryLookups it owns. I'll drop the forwarders and keep only the calls the window is known by, such as LookupCommand. The other way would be to keep the forwarders and only trim them, but that still ties the controller to the room's details. The room's own host interface moves from handing back the whole controller to giving Shell, MakeBookActions and MakeListPages.

Callers change with it. BookDocumentController now calls reader_->Lookups().CanLookUp(id) and reader_->Lookups().ListPages(). This controller test now sets the last word through Lookups() and needs to include dictionary_lookups.h. The test should still pin down that kCopy with no selection copies the last word, that a selection wins over it, and that nothing is copied when neither exists.